The gateway list's column widths are fixed pixel values that assume a font with 6-pixel base units. When the font in use differs, the columns no longer fit the list or their contents. They should scale with the font actually in use, and the type column should still fit its text.

Today setUpList gives every header section a fixed width from a constant array: 127, 110, 110, 75, 50, 110, 110, then seven zero-width columns that only carry values for the editor. Those numbers are right only for a font with 6-pixel base units. On any other font the dialog itself scales in dialog units, but the list columns do not. I want the widths to come from the presentation, computed against the actual view via GatewayListPresentation::columnWidths, so they can follow the view's font. That also lets the type column widen to fit its text, taking the extra space from the remote and mask columns so the total stays the same. I read each width with widths.value(column), so a short list gives 0 rather than reading past the end. The old constant array then goes away.

The tests should check that each width is the old pixel value scaled by baseX/6. Column 0 (type) may be wider, columns 5 and 6 (remote and mask) may be narrower, and the sum of all the differences must be zero. I still need to check that the seven hidden columns stay at zero width.